The AOI entry in the options dialog list, whose busy message is "Initializing AOI Dialog. Wait please", has no dialog behind it, so choosing it opens nothing. It should open the AOI dialog, letting users edit their numbered areas of interest from that entry.

Today the AOI row in OptionDialogRows has an empty factory, `{}`, where other rows supply a callable. Probably the host then builds nothing for that row, though how it treats an empty factory still needs a check. The fix is to include the AOI dialog header and give the row a lambda with the same shape as the others: it takes a DialogEnv and a parent QWidget and returns a unique_ptr to CDlgAOI_W_sl_2. Keeping the row-table pattern avoids any special case in the host.

The dialog holds several numbered areas, so alongside it I'm adding CDlgAreaView. It is a scroll area exactly one area tall, sized from the first area's sizeHint and refitted on show. It scrolls whole areas, and moving keyboard focus into an area brings that area into view. ShowFirst hides the areas past a count, and fitHeight does nothing when the list is empty. Tests should check that the AOI row's factory yields that dialog, that the view's height matches one area, and that focusing a later area scrolls to it.